The high-quality spectral path does more work per frame than it needs to. After every inverse FFT, the frame gets one pass to apply the transform's 1/size scaling and then a second pass to window it for overlap-add. That costs time on every frame and every channel. I want that per-frame cost reduced, and the rendered output must stay sample-for-sample identical to what it is today.

Today processHighQualityFrame calls hqFft->inverse(). Going by the comment I'm about to write, that call probably scales the time data by 1/size in its own pass. The frame is then multiplied by window[i] and olaScale while it is overlap-added into the output ring, which handles the wrap point with two loops. So every sample is touched once just to be divided by the frame size. I'll switch to inverseUnscaled() and fold the 1/size into a second stored window, hqSynthesisWindow. prepareHighQuality builds it right after the analysis window has been normalised by windowScale, as hqWindow times 1/hqFrameSize. It needs a member next to hqWindow, sized to hqFrameSize, and rebuilt whenever prepare runs. The analysis side still uses hqWindow unchanged.

I'm not pre-scaling hqWindow itself, because analysis needs it unscaled. The other part of this work (the Type3Core block path and the drive clones with contraction turned off) insists on results that stay bit-identical, and I hold this change to the same rule. The frame size is probably a power of two, so 1/hqFrameSize is exact and multiplying by it only moves the exponent. That makes the product equal to the old order of operations, except where a value lands in the subnormal range. I still need to confirm that the frame size really is always a power of two. A test should compare HQ output against the previous rendering bit for bit, across frame sizes and after re-preparing with a new size.